Resource ids, icon sizes, board dimensions and resource file paths are written out as bare numbers and string literals in several UI files. The main window repeats the board's 9×9 size and the title string id, and rebuilds the icon paths by hand. The asset generator has its own copies of the same values. If any one copy drifts, the window, the painter, the skin loader and the generated assets stop agreeing with each other without any warning. Each of these values should be defined once and shared, so the pieces cannot disagree.

The main window code has its own local constants: a title string id of 128 and a 9×9 board. It builds the application icon by formatting ":/icons/pebblix-%1.png" for six sizes and passes each size explicitly. The resource-path helper already builds the same icon list, and the painter and skin loader hard-code their own sprite rows, ids and rectangles. I want this file to use the shared definitions instead. The title comes from the product-name string id in the resource id header. The board rows and columns come from the shared screen layout, brought in with using-declarations so the existing uses stay short. The icon list comes from ResourcePaths::IconPaths(). I'm not keeping a second local list of sizes, because that is exactly the duplication causing the drift.

Since IconPaths returns only paths, I drop the explicit QSize when adding each file. QIcon then reads each image and files it under the image's actual size. That is fine as long as every PNG really is the size its name says, and the generator's output should be checked for that. ScreenRect's member conversion becomes a free ToQRect, matching the painter. The SoundEffects include looks unused here, so I remove it, though the sound code still needs a check.

A test should confirm that the icon carries pictures at all six sizes in IconSizes. It should also confirm that the window title resolves to the expected product-name string, not an empty one.